When a sheet's header uses the stock table's own column names, such as 入库数量, 入库日期 or 出库人, rather than the import names like 进货数量, the importer does not treat them as exact matches. They only match through a shared word like 数量 or 日期, so a neighbouring 赠送数量 or 到期日期 column can be taken instead. When two such loose columns fit one name, one is silently chosen. The table's own column names should count as exact. When the intended column genuinely cannot be told apart, the import should refuse, name both sheet columns by header and column letter, and say how to rename one.

Today `findHeader` walks rows 1 to 5. For each template name it records an exact mapping only when a cell reads that import name itself. Otherwise it records a fuzzy mapping when the name and the cell both contain the quantity, price or date word. Afterwards, fuzzy mappings are dropped for any name that also has an exact one. A sheet exported from the tables reads 入库数量, not 进货数量, so it never gets an exact hit there. Both 入库数量 and 赠送数量 end up as fuzzy candidates for 进货数量. Under the current test's wording, the later of two fuzzy columns simply follows the earlier, which is a silent guess.

The knowledge of which table column each import name lives in already exists: the `ColumnSpec` tables and `specOf`, which currently sit in an anonymous namespace in the importing code. I want `findHeader` to consult exactly that mapping, not a second hand-written alias list that could drift. So I'm moving `Kind`, `ColumnSpec`, the three spec arrays and `specOf` into this file and declaring all but the arrays in the header. `findHeader` gains a `table` parameter. For each name it looks up the spec and treats a cell equal to `spec->column` as exact, just like a cell equal to the name.

There are a few edge cases. Names without a spec get an empty `own`, and empty cells are already skipped, so nothing spurious matches. For KhGHS, any name ending in 简称 maps to Peocode, so a Peocode header will now count as exact for it. `specOf` compares the name case-insensitively, but the cell comparison stays a plain equality, which matches how import names are compared. Several import names share one column: 进货日期 and 退货日期 both map to 入库日期. An 入库日期 cell will therefore be exact for whichever of those the template actually lists, which is what we want.

For the ambiguous case I'd rather refuse than guess. I'm adding `competingColumnsMessage`, which looks for two non-exact mappings with the same name but different columns. Because fuzzy mappings of names that have an exact cell are already erased, any such pair means nobody wrote the exact name. The message orders the pair left column first and shows both header texts, which is why `HeaderMapping` now carries `header`. It also gives each column's letters via `columnLetters`, which moves here and becomes public, and tells the user to rename the intended column to the import name. It returns empty when every name has at most one column. The importer side still has to call it and abort with that message before importing; that wiring needs to be checked where `findHeader` is called.

Every caller of `findHeader` must now pass the target table. That includes the existing mapping-table test, which will pass `purchase().table`. The old test case about fuzzy columns keeps its expected mappings, since both columns are still kept, but its description changes to say the import refuses them.

Tests should pin down several things. One is a header with 赠送数量, 入库数量, 到期日期, 入库日期 and 入库人, where the own names push out the fuzzy ones and map to 进货日期, 进货数量 and 进货人. Another covers both the stock-in and stock-out tables, including returns, storing quantity, total, date and handler correctly from their own column names. Finally, a two-fuzzy-columns sheet should be refused with the message naming both headers and their letters.